A request header name or value that contains a carriage return, line feed or NUL byte currently goes out as-is. That ends the header line early, and the text after the break is sent as extra headers or even as a second request. Such requests should be refused before any byte is sent, with a clear transfer error and message.

Today PerformRequest and PerformLongRequest hand every name and value in request.headers straight to the curl header list after "Expect:". Nothing looks at their content, so a CR, LF or NUL inside them reaches the wire. A copy-source key is a likely way for such text to get in. I want one check on the header text, declared next to PerformRequest so callers can use it too. The shared Perform routine should run it over every pair before it builds the list. If any name or value fails, it sets response.result to CURLE_BAD_FUNCTION_ARGUMENT and returns false. I prefer refusing the request over stripping or escaping the bytes, because either of those would quietly send a header the caller never asked for. The header comment needs to state this contract.

The NUL case needs an explicit three-byte view, because a plain string literal stops at the NUL. The error table also needs an entry for 43, worded as a header holding a line break or NUL, so TransferErrorText gives something readable. That makes the table's size 63. A test should try lone CR, lone LF, CRLF and an embedded NUL in a value, and CRLF in a name. It should cover both the 60- and 600-second paths and check that the listener received nothing. A clean header containing a space and a tab must still get through. While I am in this header, I will also reword the StatusFromHeaders comment to give example status lines.